The benchmark program can misbehave at exit: its shared setup, which holds the database and its Qt connections, is torn down only after the application object is gone. Its lifetime should end while the application still exists, so the run shuts down cleanly.

Right now `setup()` keeps a function-local static `Setup` plus a `done` flag. That static is destroyed during static destruction, after `main` has returned and its application object is gone. Qt connections and the database connection inside `Setup` should not outlive that object. The database's destructor now also has to clear the statement cache for the default connection before it closes it, so the teardown order matters even more. I can't change the order of a function-local static, so I'm moving ownership to a file-level `std::unique_ptr<Setup>`. It is still built lazily on first call to `setup()`, and the pointer itself replaces the `done` flag. Then `main` resets it explicitly after `benchmark::Shutdown()` and before returning.

There are a few edge cases. If opening the database fails, `ok` stays false but the object still exists, and `main`'s reset still frees it. The early `return 1` path never resets. Probably `setup()` hasn't run by then, so the pointer is null, but that path needs a look. A useful check is that the benchmark binary exits with status 0 and prints no Qt warnings about connections or databases at shutdown.